The renderer and calibration write their grid report and progress straight to std::cout. Tests must hijack cout to silence or read that output. The wanted state is renderer settings grouped into one options object, and output that goes wherever the caller says, without global capture.

The fixture for the memory-limit tests builds a MultiViewRenderer inside a CoutCapture scope only to swallow the grid report. Later it sets buildAllScaleLevels directly on the renderer. Both habits are being retired. Console output is to be routed through renderer options instead of std::cout, so CoutCapture is going away from the test support header. buildAllScaleLevels now lives in renderer->options. frameMemoryEstimate already reads renderer.options.buildAllScaleLevels, so the fixture has to flip the flag there, or the estimates would ignore it.

I'll drop the quiet capture and construct the renderer plainly. The constructor presumably no longer prints to cout by default, though I should check what the default sink does with the report. The expected byte counts stay 24248/9368 without the flag and 25596/9159 with it. The test still pins that flipping the option changes the estimate exactly as before. Nothing else in this fixture seems to touch console output.